A conversion type's own template name ("xv" plus the abbreviation in lower case, such as "xvglm") is built by hand in more than one place. Each copy has to be kept in step with the others. The name should come from one shared rule so the places cannot drift apart.

In converted_into, I take the abbreviation and prefix it with "xv". I lower-case each character through unsigned char and std::tolower. Then I put the result into a "#,abbr,name" first line, which ReadTemplatePath resolves to a path. The check that mends a first line with no template field builds the same name separately, using std::transform. The logic is duplicated and could diverge. I am putting one DefaultTemplateName(abbreviation) into the convert library and documenting it in the header. Both places will call it. I am not making a local helper in each file, because the rule belongs with the template-path code that reads these names.

The behaviour has to stay the same. Lower-casing goes through unsigned char, as the old converted_into loop did. The local `name` variable goes away, and `path` stays as the out parameter. A test should check that "GLM" gives "xvglm". It should also check that mixed-case input, and an abbreviation that is already lower case, give the same result.